Two failure paths around committing a transaction give misleading results. If the database line breaks in the middle of a transaction and the caller ignores the error from the failed statement, a later commit can still report success, even though the server rolled the work back. And if the server refuses the COMMIT, for example because a backup holds a global read lock, the transaction may stay open, so later writes are never saved. The commit should fail whenever the transaction's work is gone. A refused commit should pass the server's error to the caller and leave no transaction open.

Today the connection reconnects on its own when a read meets a killed line. A write after a kill is reported as an error rather than repeated. A new begin does not silently replace a transaction that was lost. What is still open is the commit itself. My guess is that commit sends COMMIT through the normal statement path. Once a failed statement inside the transaction has triggered a reconnect, that COMMIT runs on a fresh session with nothing pending, so it succeeds and tells the caller the lost inserts were saved. The connection has to remember that the transaction it began no longer exists, and commit must throw a DbError in that case. After the throw, the connection should be back in a clean state, so the next query runs on the new line and a new begin and commit work normally.

The refused commit is a separate problem. When COMMIT fails with a server error such as the lock wait timeout (1205), the server probably keeps the transaction open. If the wrapper then clears its own flag, or keeps it set, the two disagree. Either way, later statements end up inside a transaction that nothing will ever commit. I would rather roll back explicitly after a failed COMMIT and then clear the flag. I don't want to retry, because the caller must learn that the commit did not happen. The original error, with its number, must reach the caller, not an error from the rollback.

For the tests, the lost-line case begins a transaction, inserts a row, and kills the session from a second session. The next insert must throw, and then commit must throw too. The count must then read 0, and a fresh transaction must commit one row, checked through the command-line client. For the refused commit, I set lock_wait_timeout to 1 so the test stays quick. A second connection takes FLUSH TABLES WITH READ LOCK, and I expect a DbError with number 1205. After UNLOCK TABLES, I check that inTransaction() is false and that the server's @@in_transaction is 0.

The last step is an insert on the first connection, then a look from the other session. Only the later row should be visible, which shows that it was committed and that the refused row was discarded. I still need to look at how commit and the error path currently handle the transaction flag before writing the fix.